When the program is installed, it does not find its data. Today it only looks for "data" beside the executable, then for "data" in the working directory. An installed binary sits in bin/ while its data lives under share/, so every installed run fails unless it is started from the right folder. The program should find installed data under any install prefix and still work from a build tree.

Right now DataDirectory uses BesideProgram, which is SDL_GetBasePath plus "data", or just "data" when SDL returns nothing. It falls back to a relative "data" in the working directory only when that directory exists and the one beside the program does not. DataDirectoryCandidates lists those two places, using getcwd for the second. None of this covers an install layout. I'll replace the working-directory guess with a second place, the installed data found relative to the program folder. The relative part defaults to "../share/tovela/data", and the build can override it through a define, so any prefix works without hard-coding an absolute path. Both the search and the missing-data message have to use the same ordered list. So I'll expose one pure function that takes the program folder, which makes it testable without SDL. When nothing exists, the first candidate is kept so the start-up message can name it.

The edge cases are the folder shapes SDL might report: with a trailing slash, without one, the root, or an empty string. For an empty folder I fall back to "./". The installed path goes through lexically_normal so it contains no "..", except where the path truly starts relative, as with "../share/tovela/data" from "./". The header comments need updating, and the unistd include goes away once getcwd is dropped. The test should pin down both entries for each of these folder forms, including "/" giving "/share/tovela/data".